Creating an archive's missing tables, and turning a table schema into a field list, only works through setup. Other subsystems need the same creation and conversion. Setup should keep a lookup by prefix only, while GEN_DBF behaves exactly as before.

Today setup's header declares fieldSpecs and two createArchive overloads: one takes an Archive and one takes a prefix. The Archive overload goes through the tables and creates each missing DBF empty under its notice, counting 1 each. It adds 1 more when the archive counts its index files and one CDX is missing. The Archive and ArchiveTable types and the rebuild machinery are moving into a framework layer, alongside program and zefofw, which leave shell. So the schema-to-fields conversion and the Archive overload belong there too, and setup should not declare a second copy.

I keep setup's prefix overload as a thin wrapper over framework::createArchive(archiveWith(prefix)). Callers that pass "CLI" are left unchanged. GEN_DBF's loop now qualifies both the type and the call. The behaviour must stay byte-for-byte the same, including the 8-byte width for dates. A test should check the creation count when a DBF is missing, when a CDX alone is missing, and when both exist. Other callers of the setup overloads probably need a look.